Some files no longer match the project's formatting style. In the number-parsing fuzz harness, and in several engine and UI sources, lines run past the column limit and short loops pack several statements onto one line. A formatter check flags them and makes real diffs harder to read. I want every file to pass the formatter cleanly, with no change in behaviour.

The `Expected` helper in this harness scans an optional sign, integer digits and fractional digits. Each digit loop puts its body, `++i; ++digits;`, on one line inside braces. The range check on `d` against the `std::int32_t` limits is one long condition. In `LLVMFuzzerTestOneInput`, the `if (text.size() <= kLongestIniValue) Fail(...)` call is a single long line. None of this is wrong. It simply differs from what the formatter produces, and the same is true in the other sources that go through this pass: `ThrowSqlite`, `Statement::Bind`, `HeldRecords`, `Procedure::Handle`, the `MainWindow` constructor and the failure-number constants.

I'm running the formatter over these files instead of wrapping lines by hand. That keeps the result reproducible, so the next check stays quiet. The work has to stay purely cosmetic. The strtod/nearbyint logic, the NaN-rejecting shape of the `!(d >= min && d <= max)` test, the `digits == 0` early return and the comments about exceptions all stay exactly as they are. Only line breaks and whitespace change. The risk is an accidental edit slipping in among the re-wrapped lines, so I'll compare tokens rather than layout. After the change, a test should confirm that the fuzz target still builds and behaves the same on its corpus, that the existing tests still pass, and that the formatter reports nothing left to change.